When a user database from an older installation is upgraded, the two check-list master tables, for horses and for races, keep the narrow width they had before for their name column. List names taken over from the older product run to 349 characters, so those names cannot be stored once the upgrade is done. The upgrade should also widen the name column of both tables to 349 characters, in UTF-8, and keep the rows already there. A database that was already upgraded must be left alone.

Today the upgrade runs through the kUserUpgrade table of steps. Each step names a system-table relation and a column, or no column when the step creates a table, and carries the SQL to run. stepDone asks the system tables for the column's current width. It treats the step as done when a row comes back and that width is at least 1200. The 1200 is hard-coded because every ALTER so far widens a memo column to varchar(1200). A missing column counts as not done, so the ALTER runs and fails with the engine's own message.

The check-list masters need their NAME column widened to 349. I can't just add two ALTER steps, because with the fixed 1200 threshold a 349-wide column never counts as done. The step would be retried on every start and the count of applied steps would never settle at zero. So the target width has to belong to each step. I am adding an int length field to UpgradeStep and having stepDone compare against step.length. The existing memo steps get 1200, which keeps their behaviour as it is. The kaisai_memo creation step has no column and gets 0. The width check is only reached for steps that name a column, so that value has no effect there.

I prefer a per-step field to something like deriving the width by parsing the SQL text, or a special case for the two new tables. The field keeps the table declarative, so each row says on its own what "done" means. I am using >= rather than equality. A column that someone already made wider than the target is then left alone, and no step ever narrows a column.

There are a few edge cases. The ALTER keeps "character set UTF8" so the existing text stays readable. The width counts characters, and a name of 349 kanji is three bytes each in UTF-8, so the test has to prove a full-length multibyte name actually fits. Existing rows, such as a "本命" entry, must survive the type change. Each step is still judged on its own, so a database where one table failed to widen gets just that step retried later. It probably also needs a look that freshly created user databases declare these columns at 349 already, though that may live elsewhere.

For tests, the helper that builds an old user database needs the two master tables at varchar(100) with a sample row. After upgrading, both NAME columns should report 349 and the sample name should read back unchanged. Inserting a 349-kanji name into check_race_master should succeed, and a second upgrade should apply 0 steps. The test that judges steps individually now expects 8 steps rather than 6 on a database that already has kaisai_memo, and then 0 on the rerun.